Includes across the core sources mix styles. Some are relative to the file's own folder ("RechenFunktionen.h"), and some are relative to a sibling folder ("port/…", "db/…"). Formatting is also inconsistent, with one-line if/else bodies and a stray blank line. Every include should be rooted at "core/…" and sorted, and the formatting unified, so headers resolve the same way from any build setup.

This file includes its own header as "RechenFunktionen.h". It reaches the port and db headers through paths like "port/CUserInteractionNC.h" and "db/TextFunctions.h". Those only resolve if the include path points at the folder above them. Other sources already reach this header as "filter/RechenFunktionen.h", so the files disagree about the root. I am rooting everything at "core/" and sorting alphabetically, which puts db before port. I prefer that to adding more include directories, because one root removes the ambiguity. The build's include paths probably need the directory containing core, which still needs a look.

The rest is formatting only. I am dropping the doubled blank line after the anonymous namespace. In CheckTypedValue, the TRUE/YES and FALSE/NO branches get their bodies on separate lines. Behaviour stays identical: "1" or "0" is still substituted exactly as before. A test only needs to confirm the file compiles and that the boolean conversion still maps YES to 1 and NO to 0.